A device store keeps every record in memory or in a page file, even when a file is opened only for its statistics. A long file then costs memory or disk for records nobody looks at again. The store should be able to count every record and keep the statistics over all of them and the newest record at hand, while holding at most about one block and letting older records go.

Today a store either grows its array without bound or, with a page file, moves the oldest full block out to disk. FinishBlocks does the paging and also builds the per-block summaries once the count reaches kWalkAll. I want a third mode that keeps no records. It is set the same way as SetPageFile: under m_arrayLock, a pending value that takes effect at once in an empty store and otherwise at the next ResetData. That way a store never changes mode while it holds records. The growth path should drop whole blocks into a sentinel slot of -1 rather than go through the page file. That lets m_pagedCount keep counting past them. Reads of a dropped record then come back zeroed, the destructor skips those slots, and the newest record stays in memory.

In FinishBlocks, both paging and summarising have to be gated on m_keepRecords. Otherwise a page file set on a non-keeping store would try to write blocks that were already let go, and summaries would be built over zeroed data. I still need to check that the statistics truly cover all records here, since they are taken in as records arrive. A test should compare a keeping store with a non-keeping one over several blocks. It should check that the statistics match, the last sample matches after every add, the allocation stays within a block, old samples read as zero, and records are kept again after a reset.